When an archive's song ends and playback moves to the next one, that song is unpacked and parsed on the thread that plays audio. This can stall playback or cause an audible gap between songs. The next song should be ready beforehand, so the song change is a quick handover with no unpacking, parsing or allocation at that moment.

Today loadMember unpacks a member from the collection's own archive and parses it into its single track, all on the caller's thread. When that caller is the audio thread's song change, the extraction and the parse happen right in the playback path. I want a worker to build the next song into a separate VGMX that owns no archive, using its own view of the container. The song change then swaps that result into place. Copying the container or songs list would allocate, so handArchiveTo only swaps archive, songs, text, playlist, picture, path and the parse count. The one parse the prepared object did carries over, because memberParses is added back after the swap.

The song test in openArchive becomes a shared isSongMember so the worker classifies members the same way. An unpack failure must still log a reason, reset trackMember and mark the track unplayable. The worker's collection may need to give back log growth through dropLogFrom. A test should check that after the handover the new collection holds the archive and the counts add up.